When a stored document is opened and the desktop finds a program for it, but that program then fails, the user is told that no program on this desktop can open the file. That is wrong, and it sends people looking for a missing file association when the real fault lies with the program that was chosen. A late failure should instead name that program, as the user knows it from their desktop and in their language where possible, together with the file. The message about no program should remain only for files the desktop really has no program for.

Today `Shell::open` asks `hasProgramFor`, which runs the two xdg-mime lookups (the file's type, then that type's default entry) and reduces the answer to a bool. If both lookups succeed, it starts xdg-open with a `failed` callback that takes no arguments. `DocumentStore::OpenStoredFile` passes the same `noProgram` lambda both as that callback and as the handler for a false return. So a failure that arrives later, after a program was found, shows `kNoProgram`. Without a desktop environment, xdg-open waits for the program and passes on its exit status. A late failure is therefore the program's own failure, and saying "no program" misleads.

The default lookup already yields a desktop id, so I turn `hasProgramFor` into `programFor`, which returns a readable name and is empty when there is nothing. That keeps the two lookups and costs no extra process. The name comes from the entry's `Desktop Entry` group. I try `Name[locale]` first, then `Name[language]`, then plain `Name`, trimming each and taking the first one that is not empty. When the entry cannot be found, or gives no name, I fall back to the id's complete base name. I still need to check that `IniFile` reads nothing from the empty path that `QStandardPaths::locate` gives for a missing entry. The callback type becomes `OpenFailed`, which takes the program's name. `open` wraps the caller's callback in a lambda that captures the name, and it guards against an empty `failed`, since the default argument is empty. The `g_opener` and non-local-URL paths keep returning as before.

The header changes to match, with the comment on `programFor` rewritten and a new one for `OpenFailed`. `DocumentStore` gets a separate `kProgramFailed` message that takes the program name and the file name. Its callback keeps the `QPointer` check on the window, because it may run after the window has gone. The synchronous false return keeps `kNoProgram`. Any other callers of `hasProgramFor`, or of the no-argument callback, still need a look.

Tests should pin down several things. `programFor` should be empty when either lookup is empty. It should prefer the localized `Name` keys over the plain one, and fall back to the id's base name when there is no entry. A late failure should reach the caller carrying the program's name. The document store should show the program-failed text for a late failure and the no-program text only when `openFile` returns false.